On the getting-started wizard's tax step, a Rate % that is not a number is silently taken as 0. It then either passes as "no tax" or triggers a misleading tax-name message. The wizard should refuse such text with a clear message on the rate field. It should read rates the same way the other number fields in the application do. An empty rate still means no rate.

Today rate() trims editRate's text, turns commas into dots and calls toDouble. The comment admits that "" and "." read as 0, and so does any other junk. Because a failed parse and an empty field look the same, the TaxPanel checks in btnNextClick can only compare i.taxRate with 0. They never say the text itself is wrong. The comma swap is also a guess about the decimal separator rather than a real locale reading.

Other forms are moving to the shared ui::readNumber with a caption and NumberKind::Rate, so I will use it here too, with the caption "Rate %", in a small local typedRate helper. rate() keeps its double return by taking valueOr(0), so info() and the existing checks do not change. On TaxPanel, before the tax-name checks, I will refuse editRate with the reader's own error when the result is not ok(). Patching the comma hack further would leave this form out of step with the rest.

Tests should pin three things. Empty text still gives rate 0 and no refusal. Text that is not a number is refused on editRate with that error. A valid rate with no tax name still hits the existing "Tax Name" refusal.